When a site generation run stops partway (a full disk, a missing template), some pages have been replaced and others have not, so links can lead to missing or stale pages. The old site should stay whole until every new page is written. The new pages should then be put in place in an order where what a page links to arrives before the page.

Today each queued page's file is begun with just its output name and renamed over the old file as soon as it is committed. A run that fails halfway leaves a mix of new pages and old ones, and a new page can link to a player or game page that does not exist yet. I want begin_page to hand the folder an ordering, so that committed pages wait complete under their temporary names and generate_pages places them only if the whole run succeeded. Otherwise it drops them. To choose the order, a QueuedPage has to know which queue_* function made it, so I add a kind to it, defaulting to named, and set it in each of the other queue functions.

The order goes game-player pages first, then game pages, then all-games player and named pages, then the index last. There is one case no order solves. A game-player page links both to its game page and to its all-games page, so for a short time such a link may reach the previous run's page. I'll state that in the header comment rather than pretend otherwise. A test should check the ranking for each kind. It should also check that a failed run leaves the old files untouched.